Program names come from the synth as raw bytes, not UTF-8. The librarian puts them into the device list, into file names on paste, and into the rename check without converting them. A name with accented or control bytes then shows up garbled, makes a file the listing skips, or counts as a rename when the user changed nothing. These names should read as proper text everywhere, and renaming a program should accept only what the Program Editor's name field accepts.

Today the device list, the paste into the library and RenameProgram all use the name bytes straight from GetProgramName. Bytes at 0x80 and above are not valid UTF-8, so a folder listing that needs UTF-8 will not show such a file. I'll give MDevProgramName a static AsText that reads the bytes as Latin-1. Bytes below 0x20 and from 0x7F up to 0x9F become '_'. Printable ASCII passes through unchanged, and every other byte becomes a two-byte UTF-8 sequence. Bytes that already happen to be UTF-8 are still treated as single bytes, which keeps the conversion one-to-one and predictable. The list rows, the pasted file names and the name reported after a rename will all go through AsText.

For the rename, the edit box starts with AsText(current), so getting that text back unchanged must count as no rename. Anything else has to go through the same filter the Program Editor uses. That filter sits in the dialog model and uses its own kProgramNameMax of 12, so I'll move FilterProgramName next to MDevProgramName and cap it at kSize. It keeps only bytes from 0x20 to 0x7E. An empty result, or a result equal to the current name, is no rename. The tests should cover AsText on plain ASCII, on Latin-1 bytes, on 0xA0 and 0xFF, on the control ranges including NUL, on UTF-8 input and on an empty string.